The alarm-input dialog's write handlers (mask, channel type, outputs and mode, limits, clear) each take an acknowledgement flag from their caller and turn it into a write answer themselves. The shared write layer should judge a reply on its own, so the dialog cannot pass a stale or wrong flag. The command numbering also needs documenting, so new requests avoid taken numbers.

Today ReadMaskWrite, ReadChannelWrite, ReadOutputWrite, ReadLimitWrite and ReadClearReply each receive a bool ack. They convert it with AsciiWriteAnswer before calling SettleWrite or SettleMaskWrite. Every handler repeats that conversion, and the outcome depends on a flag computed somewhere else. The settling layer is what knows the reply that came in, so it should decide between heard, refused and not heard. I am dropping the parameter from all five declarations and bodies and calling SettleWrite(last) and SettleMaskWrite() directly. The callers that pass ack in the dispatch code must change with them, and that still needs a look. Because SettleWrite now reads the reply itself, ReadLimitWrite has to keep its ordering. The NothingCame check and QueueLowLimit still run before settling, so a late high-limit reply is not taken for the low one's.

Commands now also name the reads that are asked again through ReadAnswer. I am spelling out which numbers a dialog may still take: 3 to 6, 10, 13 to 18, 21 to 23, 26, 27, 31, and 33 to 99, apart from 100. I am also noting that the enable-mask layer uses -6 for its read. A test should pin down that a refused write, a heard one and silence each still lead to the same status text and control state as before.